When the paintbrush blends a cell's own part of the source picture over its tile, that part is scaled with the Mitchell cubic. Mitchell is smooth and blurs the fine detail the blend is meant to carry into the cell. We want a sharper windowed-sinc kernel, Lanczos-3, in the picture resize, and the blend should use it so the source shows through crisply. Each picture resize should also follow the quality setting rather than a fixed filter: the painter's background picture, and probably the library's resized copies. The other filters must keep their current results.

The picture resize offers four filters through the `Resampler` enum: Nearest, Bilinear, Triangle and Mitchell. Mitchell is the cubic with B = C = 1/3 and radius 2, widened by the scale factor when shrinking. `ResizeFilter` picks Mitchell for high-quality rendering and nearest neighbour otherwise. In `PaintTile` the blend with the source crops the cell's share of the working source, resizes it with Mitchell and passes it to `BlendTiled` at `255 - g.blendWeight`. `LoadPainterPictureFile` also uses Mitchell unconditionally for the background picture. For the blend, Mitchell's small lobes and short support soften the checkerboard-like detail of the source.

I am adding a fifth filter, Lanczos3. It uses the kernel sinc(x)·sinc(x/3) over radius 3 and widens by the scale factor when shrinking, exactly as Triangle and Mitchell already do. I will not change Mitchell itself. `ResizeFilter` and every high-quality path depend on it, and changing it would move pixels all over the program. A separate enum value keeps the change confined to the callers that ask for it. I will move the blend into its own function, `BlendCellSource`, and test it directly. That test can check that the blended tile equals a Lanczos resize of the crop and differs from Mitchell's. The background picture goes through `ResizeFilter(HighQBox.checked)` like other pictures. `MakeResizedCopies` gains a filter parameter, so its existing callers and tests need updating, probably to pass `Resampler::Nearest` where they only check counts.

The kernel has details I need to get right. Sinc at zero must be 1, not 0/0. The taps are cut off at |d| ≥ 3. The truncated weights do not sum to one, and near the picture's edges fewer taps fall inside, so every output is divided by the sum of the weights it actually used. Lanczos has negative lobes, so the results can overshoot and must be clamped to 0..255 before they go back into a byte. When shrinking, the distance is divided by 1/scale, so the kernel covers as many source pixels as the ratio demands and still averages.

In the resize tests I will add Lanczos3 to the existing loops. Every filter has to keep a flat picture flat at each target size, including 1×1. The area filters have to average a checkerboard to mid-grey when shrinking to 32, 16 and 7. The flat-picture case mostly checks normalisation: with any weight imbalance a flat grey would drift.

I will add a new test that compares against the formula computed in double precision. It uses a 13-sample row with hard jumps between 0 and 255, and an identical column, so both passes are covered. The targets are 40, 29 and 26 for enlarging and 7 and 5 for shrinking. The reference sums only over source pixels that exist and normalises by their weights. The edges are therefore renormalised, not clamped, and the implementation has to follow that, within a tolerance of 1 to allow for byte rounding.

A last check pins down what sets Lanczos apart. A step from 60 to 190, enlarged from 6 to 24 pixels, should ring below 60 on its dark side and go lower than Mitchell's darkest pixel there. This shows the wider negative lobe is really present, and it is the sharpening the blend relies on.